The tiled mat-vec kernels give results that differ slightly between machines. The SIMD target chosen at run time decides how many words a packed row step covers (8 or 16), so the order of float additions varies. Row sums should instead round the same on every supported target, the way a 32-lane SIMD group on the GPU would sum them.

Right now run_matvec asks matvec_block_lanes() for the width of a packed block on this machine, 16 on AVX-512 targets and 8 elsewhere. It passes that width to regroup_x_blocks, which lays out x per block of 8 × lanes columns. Because the block width follows the CPU, the partial sums form and combine differently from target to target, and the results are not bitwise equal. I plan to fix the width at 32 lanes everywhere, as kMatvecLanes in the header. Each target's row loop then holds those 32 lanes in 32/N vectors of up to 16 floats and keeps one f32 sum per lane. regroup_x_blocks no longer needs a lanes argument: it uses the constexpr 32 and a span of 256, and its header comment becomes out[256o + 32k + w] = x[256o + 8w + k].

matvec_block_lanes goes away. The existing test that checks its value per target has to change to run the format checks on every target through a shared helper. A new test should confirm that each lane adds its units in order on every target. It can load a lane with 2^24 followed by ones, so that any reordering shows up. It should cover packed and element formats with partial tail blocks and with group sizes that do not align with blocks.